The hybrid blend tests have grown past what they need to pin down. A separate table checks the number-picture formatting on its own, with values that never come from a real blend. The chord-and-angle test gives every row its own root chord and root angle, yet always formats with a point as the decimal separator. Several rows in the blend, capacity, profile-reading and compute tables repeat what other rows already cover.

I want a leaner suite in which the chord and angle the blend actually computes are checked through the picture formatting, with both decimal separators and with halves rounded away from zero. Failures should then point at real behaviour, and the suite should be easier to keep up.

Today `chordAndAngle` takes a root chord, tip chord, root angle and tip angle for every row. It runs `compute` and formats `hybridChord` with "#.#" and `hybridAngle` with "0.#", always passing '.' as the separator. A separate `pictures` test feeds `HybridText::picture` hand-picked doubles such as 133.149, -1.25, -0.04 and 0.5, with '.' or ','. Both tests end up judging the same formatter. Only one of them connects it to what the blend produces, and that one never uses a comma.

I'll fold the formatting checks into `chordAndAngle` and drop `pictures_data` and `pictures`, along with their slot declarations. The root is fixed at a 150 chord and a 0 angle; a comment on the tipChord column says so. Each row gets a decimalPoint column, and its first character goes to both `picture` calls. The 50 % row still gives "125" and "0". The 25 % row with a -10 tip angle, formatted with a comma, gives "137,5" and "-2,5". A -5 tip angle at 25 % gives -1.25 degrees, which must read "-1.3"; that pins rounding of halves away from zero on a value the blend actually computes. The 100 % row gives the tip, "90" and "-7". The "0 % is the root" row goes, because it only echoes fixed root values. For the typed case the chord spinner becomes 133.15, and "133.1" is expected. That shows the spinner value stands when automatic is off, and that the chord keeps one decimal place.

I could keep `pictures` as a unit test beside this, since the code clearly allows it. But then two tables would judge one formatter, and the isolated one would keep growing with values the form never yields. I lose the isolated zero, near-zero-negative and below-one cases. I accept that, because the 50 % row still shows a zero angle printed as "0". If a near-zero negative angle ever matters on the form, it belongs in this table as a computed case.

In `blend_data` the first row already has open trailing edges on all four surfaces. At 30 % its last stations come out as 100 0. So I rename it and its comment to say so, and drop the separate "open trailing edges are closed" row, which proves nothing more. The "percentage above 100 is the tip" row also goes. I don't want the suite to keep asserting behaviour beyond the tip as part of the contract. That choice probably deserves a look against how the form limits the percentage.

In `capacity_data`, "300 and 512 at other stations" expects -1 just like the 512/512 row at other stations, so it adds nothing. The capacity rows matter because the surface walk in `blendSurface` is getting an upper bound on its steps. The 512/512 rows still drive that walk at its largest size: one at the same stations (511), one at other stations (-1). I also drop "missing values read as 0" from `readProfile_data` and "root lower case finds nothing" from `compute_data`. Neither reading of short input nor case sensitivity of names is something I want the suite to fix in place.

What the remaining tests must pin down is this. The computed chord and angle interpolate between root and tip by percentage. They format correctly with either separator. Halves round away from zero. A typed spinner value survives when automatic calculation is off. The blend and capacity rows that stay keep their expected outputs unchanged.